When a configuration file is loaded, its Log ticks for the four internal A/D inputs are applied directly to the log mask, and only the logged count is bumped. The CAN-channel count is left alone and the logger's CAN-channel limit is never checked. A file can therefore switch on more CAN channels than the logger allows, even though the setup grid would refuse the same ticks. Loading a file should follow the grid's rule. Each logged input counts as a CAN channel. A Log tick that does not fit under the limit stays off, and so does its Serial flag. Unticking an input frees room again.

The grid's file holds the whole mask rule for the internal inputs. Bits 12 to 15 of the log and serial masks carry the ticks. A Serial tick is editable only beside a Log tick. A Log tick is refused with TooManyCAN once FCANLogCount reaches FMaxCANChannels. Ticking or unticking Log adjusts FCANLogCount and FLogCount, never letting either drop below zero, and clears the Serial bit. The file reader ignores all of this. It flips the log bit, nudges FLogCount, and writes the serial bit as read. The cause is simply that the rule lives in the grid, keyed by grid row, where the reader can't reach it.

I could copy the CAN check into the reader, but then two copies would drift apart. Instead I'll move the rule into an IntADMasks namespace in the channels module, keyed by input index 0 to 3, with Bit(input) set to 12 + input. The grid functions become thin wrappers that pass row - 1. TResult becomes an alias, so existing callers keep compiling. The channels source needs <algorithm> for std::max.

The reader then calls Set with serial false and the file's log flag. When that succeeds, whether it changed something or found the tick already matching, the reader writes the serial bit from the file. When the result is TooManyCAN, it leaves the input off, keeps the serial bit as Set left it, and logs an info line. Because Set clears the serial bit on a Log change, a Serial flag only sticks when the file sets it after the Log change has been applied.

A test should cover four cases:
- All four inputs arriving at the limit, where nothing is taken.
- Two slots below the limit, where only the first two inputs land (mask 0x3000).
- Ample room, where all four inputs are taken (mask 0xF000).
- A file clearing previously set inputs, where both counts drop by four.

Each case should check both masks and both counts.